The disabled soak test that stores, reads back and verifies on the simulated unit has two weaknesses. It reports the fixture's own memory as if it were the program's: the simulator's printed lines pile up in-process for the whole run, so any growth between start and end is meaningless. And when a cycle fails, it prints only the dialog texts, which says nothing about why the verify went wrong. I want memory figures that reflect only the program, and failure output that shows enough to diagnose a glued or lost record.

Today the soak test calls startUnit() once before the loop and then runs every cycle against that single simulator. The fixture keeps every line the simulator prints, inside this process. Over hundreds of cycles that store grows steadily. The memory report compares start, after cycle 1, and end, so any growth it shows is mostly the fixture, not the code under test. On a failure the loop prints "cycle N failed:" and the dialog texts, nothing else.

For memory, I bound the fixture by restarting the unit every kCyclesPerUnit cycles, 25. At each boundary after the first I close the port, print VmHWM/VmRSS for that point, and call startUnit() again. The middle snapshot moves from after cycle 1 to after cycle kCyclesPerUnit. That way the baseline already contains one full unit's worth of stored lines, and later growth beyond it is the program's own. I could instead try to clear the fixture's line store, but I don't want to depend on whether it supports that. A fresh unit is the fixture's ordinary path. Before each boundary after the first I close the port explicitly. A good cycle already leaves it closed, since the check requires !port.isOpen(), but a failed cycle may not. The printf format strings must take the cycle count as an argument, since the label is no longer fixed text.

For diagnosis, the suspected failure mode is two records glued together. That happens when the store loop goes longer between poll turns than the unit's gap between records. I wrap the fixture's pump in a small TimingPump. Each runPending call measures the time since the previous turn ended, keeps the longest one, and delegates. waitForActivity passes straight through. restart() zeroes both the longest gap and the last timestamp. It is zeroed per cycle, so the first turn of a cycle measures nothing against the previous cycle. A second Context, timed, holds the same state, controls, dialogs, port and clock but uses this pump. StoreIntoDevice runs through it, so the measurement covers exactly the work under test.

On failure I print the elapsed milliseconds and the longest gap. I also print the unit's lines produced during this cycle only. I note the line count at the start of the cycle using a zero-timeout lines() call, then print from there. Finally I print every slot from 1 to kParameterSlots with its length and contents, which is where a glued or lost record shows. For good cycles I keep the maximum gap across the run and add it to the summary line. Comparing it with the gaps in failing cycles suggests whether timing really is the cause.

Edge cases: when the cycle count is below 25, afterFirstUnit is never filled in and prints as default values. That is acceptable for a diagnostic report, but worth knowing. The zero-timestamp check in TimingPump relies on a default steady_clock time_point having a zero count. That holds for a default-constructed time_point. Only good cycles feed the run-wide gap maximum, so a pathological failing cycle cannot hide the healthy baseline.

The test stays disabled and still ends with EXPECT_EQ(failures, 0). When it runs, it should show memory flat across unit restarts and zero failures. Any failure should come with enough unit output and slot contents to tell a glued record from a lost one.